When one of the host's listing pages fails during the site check (for example, the thumbnail listing of a single folder returning a server error), the user should still get the check's results, plus one clear message that names which listing failed and why, so they know those folders are not accounted for. Also, if the catalogue application saves the catalogue file after the check, printing the check report still has to work: no error, and a report that holds the check's findings. An end-to-end test against a real host should pin both behaviours down together.

The site check reads several listings from the host: check_files.php for images and check_thumbs.php for thumbnails, one folder at a time. It stores what it finds in work tables such as TEMP_KALVOR_FILES inside the opened catalogue, and the report printed afterwards is built from those tables. The end-to-end tests cover accented file names and the normal generations, but not a host that fails partway through. They also do not cover the catalogue file changing on disk between the check and the printing. These two situations matter most to users on an ordinary host while the catalogue application is open.

There are two likely causes. First, the database engine works on a cached copy of the .mdb and reads the file again when its modification time moves on. If the work tables are not carried into the new copy, the report loses its data or fails on a missing table. Second, a listing that fails after the first one was probably either dropped silently or treated like a total failure. The driver-level work makes such failures get collected and named once the trees are filled, and the DAO work keeps the work tables across a re-read. I want one test that exercises both through the real window, the real PHP scripts and a real Access catalogue.

To make a single listing fail, I append a small PHP block to the site's require.php. It answers 500 only when the script is check_thumbs.php and current_rep is "revues". I then fetch that URL and assert the status is 500, so the test cannot pass just because the injection did nothing. I add orphan.jpg and m_orphan.jpg on the host so there is a known excess file to look for. Then I point GV_Chemin_Base at a writable copy of catalogue-v6.mdb, because changing its file time needs a read-write open.

After runCheck, the prompt should hold exactly one message of two lines: the header line, then one line starting "- miniatures « revues » (check_thumbs.php) : Le site a répondu 500 ". I match with startsWith because the rest depends on the body the host returns. The excess tree must still contain orphan.jpg and the missing tree must not be empty, which shows the failure did not wipe out the results.

To stand in for the catalogue application saving the file, I set the modification time sixty seconds ahead rather than rewriting its contents. That triggers a re-read without changing the catalogue data. After clearing the prompt, I call site::Print_Rapport with a printer callback that sends output to a PDF in the isolated environment. I expect no prompt at all, so no error about a missing table. Then I run pdftotext on the PDF and check that orphan.jpg appears. This is the only practical way to read back what was printed. It does make pdftotext a dependency of the test: if it is absent, waitForFinished fails and the test fails with it. I bound the wait at 30000 ms. The window is closed at the end.

This file needs the QPrinter, QProcess and dialogs/check_report.h includes. The DAO needs its own test showing the work tables and their values survive a re-read while the catalogue's own tables stay read-only. The driver needs tests for several failing listings and for a host whose not-found page answers 200. Carrying tens of thousands of work rows on every re-read has a cost, so the import benchmark should measure a re-read with and without them.